The file-writing code builds only on Linux. It pulls in Linux-only headers and calls such as block-sharing ioctls, kernel copy ranges and sync_file_range, so it will not compile on other POSIX systems. We want a portable build that uses only plain POSIX calls. In that build every copy falls back to reading and writing the bytes, and the Linux fast paths are simply absent. Linux builds must behave exactly as they do today. This matters so the tool can be built and tested on non-Linux Unix systems, and so the portable path can be exercised on Linux too.

Today FdSink::copy_from checks the range with fits and then takes the source's native_fd. It copies an unaligned head so that both sides start on a block boundary, then tries share and kernel_copy, and hands whatever remains to ByteSink::copy_from. share and kernel_copy depend on linux/fs.h and sys/ioctl.h, and start_writeback is guarded only by SYNC_FILE_RANGE_WRITE. None of that exists on a generic POSIX system. Adding a separate implementation file would duplicate write, patch and read_back. It is simpler to gate the Linux parts behind a TARVISK_PORTABLE_POSIX macro in place.

With the macro set, copy_from keeps its bounds check, so an out-of-range copy still fails with read_fault. After that it goes straight to the base ByteSink::copy_from. The definitions of share and kernel_copy are compiled out, so their declarations in fd_io.h probably need the same guard, and that still needs checking. sys/stat.h moves outside the guard because both builds need it. I also add the portable macro to the start_writeback condition. A platform that happens to define SYNC_FILE_RANGE_WRITE still should not call sync_file_range in a build that promises POSIX only. The non-portable path stays as it is, apart from a comment on the fallback copy.

The other source files need the same treatment. Directory opening without O_PATH uses O_SEARCH where the system has it and O_RDONLY otherwise. Random bytes come from /dev/urandom instead of getrandom. Tests also have to account for what the portable build lacks. It has no copy or link fault points, no unnamed temp files, no ACL or xattr copying and no append-only check. Ownership tests must ignore the named temporary file that now sits in the directory. Tests should pin down that a portable run still produces the same image bytes through plain reads and writes.